When the owner moves a button or changes its tooltip while the pointer rests on it, the button's balloon goes out of step. This happens, for example, when the main dialog re-lays out its fold buttons after a new recording loads. The balloon is left where the button used to be, or it keeps showing when the button is no longer under the pointer. It should sit beside the button wherever the button is, showing the current text. If the button has moved out from under the pointer, the balloon and the hover should go away.

Today CRButton only places its balloon from OnMouseMove, through PlaceBalloon. SetTooltipText updates the balloon's text but does not reposition it. Nothing reacts when the button itself moves. A layout change with no mouse movement therefore leaves a visible balloon at the old spot, and the hover state stays set even when the pointer is no longer over the button. The button cannot ask where the pointer is without a mouse event, so I will remember the last screen point seen in OnMouseMove in m_pointer. I will add a helper that only acts when the balloon is created and visible. It re-places the balloon if the tooltip is non-empty, the button is visible and its window rect still contains that point. Otherwise it calls EndHover.

I will call the helper from a new OnMove and at the end of SetTooltipText, after m_tooltip is set. It must not pop a hidden balloon into view. CTButton needs the same behaviour, with its show code factored out so OnMouseMove and the helper share it. Tests should cover a new text, a move that stays under the pointer, a move away, and both orders of move and text change. They should check the balloon's position at the button's left + 8 and bottom + 8, its text and width, and the hover state.